When the disk stops answering during an operation, the waiting message says the step cannot be abandoned and will wait until the disk recovers. For operations that can be stopped, it gives no hint about what pressing "停止" will do. Users may think stopping is impossible or pointless. The message should tell them what "停止" does when stopping is available.

In PatientWait::wait, the `unanswered` text is built from `m_label` and `secondsText(m_patience)`. It says the disk has not answered for that many seconds and that the step cannot be given up midway. This is true of the current file operation. But when the wait is cancellable, a stop request is honoured once the current file finishes, which is what the `stopping` text already says. The stuck message should say this as well, so the two do not seem to contradict each other.

I'm adding a third placeholder, filled only when `m_cancellable` is set, with a line explaining that "停止" stops before the next file. Otherwise it gets an empty QString, so the non-cancellable message gains nothing beyond the line break I'm putting before the "cannot abandon" sentence. A test should check that the stuck dialog's text mentions "停止" only for cancellable waits.